The firmware write watch polls the firmware activity every half second through a timer, so an idle application keeps waking up for nothing. It should stop polling and still report promptly when a write starts or ends. A write should also count until a custom install's verification and record are done, not only while flashing.

Today FirmwareWriteWatch owns a QTimer with kIntervalMs of 500. The constructor starts it and connects it to check(). check() reads the isWriting callback and emits writingChanged only when the value differs from writing_. The activity has no notification of its own, so polling was the only way the watch learned of changes. The cost is a wakeup every 500 ms for the life of the program, even when nothing is happening.

I want to invert this. Whoever changes what isWriting reads tells the watch: the firmware clients when a write begins and ends, and the store when a custom install moves on. So I drop the timer and the constant and add changed(). changed() may be called from any thread, so it can't touch writing_ or emit directly. Instead it queues check() onto the watch's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling changed() after the watch is destroyed would be invalid, and the comment says so. check() stays main-thread only.

Several quick changed() calls collapse fine, because check() emits only when the value differs. The callers still need wiring, and I need to check where the watch is built; probably its constructor arguments stay the same.

Tests should pin three things. Constructing the watch reads nothing by itself. changed() called from a worker thread leads, after the event loop runs, to exactly one writingChanged on the main thread. Repeated calls without a real change emit nothing.